When the game-over screen fills to black and hands control back to the title scene, the novel engine's page-wait icon is not drawn. A normal engine frame always draws it, and the game-over frame should too. It should be drawn alone, with no other layers and no text, wherever it currently stands. When its picture failed to load, nothing should be drawn.

Right now `RunGameOver` fills the screen black, sets `kStageLeave`, clears the lists and returns `kSceneTitle`. Nothing of the novel engine is drawn on that frame, yet an ordinary engine frame draws the page-wait icon. Running a whole engine frame or redrawing every layer there would bring back pictures and text that the black fill is meant to hide. So I want a small entry point that selects blend mode 0 and draws only `engine.waitIcon` through `DrawLayer`. It reads the icon's own `left` and `top` and does not reposition it. That puts it off the screen while no page waits and where a page wait placed it otherwise. It returns early if the icon is null, has no picture, or the picture's graph is -1, so a failed load draws nothing. `RunGameOver` then calls it on `game.novel` after `ClearLists`.

The test should load a script with another image layer and text, run a frame, and discard the draw calls. It should then pin down four things. First, exactly one draw call comes out. Second, the default place is 1000,525. Third, after setting left 565 and top 405 by hand, the icon is drawn at 565,405. Fourth, after the icon's file is removed and the engine is reset, no draw call comes out. The test must also consume the resulting open-failure message box so it does not leak into later tests.